The vector-memory size for the QK502 is worked out in three separate places: the device's longest preloadable TDI, the generator's count of cached slots, and the slot cache's entries-per-vector. Nothing keeps these in step, so the device can preload a vector that the cache cannot hold. All three should follow one definition.

Today QK502Device works out maxPreloadBits_ as (maximumVectors − 1) × slot width, or 0 when maximumVectors is not positive, using unsigned arithmetic so it wraps. QK502Generator::writeOutput separately passes maximumVectors − 1 (or 0) cached slots to VectorSlotCache. VectorSlotCache::place then computes the entries a vector needs as (n + 32) / max(width, 1) + 1 in 64-bit arithmetic, which counts a 32-bit slot header. The device limit leaves out that header. A TDI at or just under maxPreloadBits_ is therefore probably treated as preloaded by the device, while place finds that needed exceeds entries_.size() and sends it through slot 0.

I'll move all of this into one VectorMemory type built from maximumVectors and the slot width. It provides cachedSlots, slotWidth, preloadBits, preloads, slotsFor and fits, and the three callers use it instead of their own formulas. This is better than patching each formula in place, because that would let them drift apart again. The device builds it in the initializer list, before the ok() checks that throw, so its constructor has to accept unusable values: zero or negative counts and a zero width. Tests should check that preloads and fits agree at the boundary vector length, and should cover a zero width, maximumVectors ≤ 1, and very long scans.